Loading a large index inserts keys into the key table one at a time. Each insertion probes a random slot and misses the cache, so a load of millions of keys is slow. We want a way to fill an empty table with many keys at once that is much faster but ends up exactly like adding them one by one. That means the same entries in the same order, the first of any case-insensitive duplicates kept, the same count of refused keys, and every key findable afterwards. It must also stay correct when many hashes crowd either end of the table.

Today `add` trims the key to 24 bytes and grows the table when needed. It then walks linearly from the key's home slot, wrapping at the end, and refuses the key if an equal one turns up in any letter case. The loader in `clsIndex::LoadIndex` parses lines in batches of 16 and prefetches their slots before adding them, but each insertion is still a random access into a table of millions of slots. I am splitting storage from placement. Entries are appended unchecked with their hashes kept aside. Then they are placed all at once in slot order, so the walk runs through the table instead of jumping around. A plain linear pass in hash order breaks down in two places. Hashes that pile up near the last slots spill past the end and would need to wrap onto slots the sweep has already passed. Keys that crowd the first slots can make the sorted placement give up and fall back. I also have to drop later duplicates so that the first occurrence wins, as `add` would.

The bulk path has to match `add` exactly, so I am writing the test as a comparison, not as a set of expected values. I build one key list and feed it to two tables. The first table is filled with `add` while I count refusals. The second is filled by appending, and I call `reserve(keys.size() / 2, true)` after the eleventh key, the way a load reserves from an estimate partway through. After placement I check that the returned drop count equals the refusals. I also check that sizes match, that every entry's key and position match index by index, and that `find` on the upper-cased key gives what `add`'s table gives for the key. An absent key must give 0.

The cases cover a few mixed extras, including a short key and an upper-cased repeat. They also cover 100'000 plain keys, and the same with repeats inserted in the middle, so that a repeat of a later key is met before the key itself. The last two cases take 40 keys whose hashes lie in `[0, 1 << 20)` or `[0xFFFF0000, 0xFFFFFFFF)` and mix them into 70'000 plain keys, to hit the crowded front and the run over the end. A small helper finds such keys by scanning generated names through the public `hashOf`.

The test also pins down the mode switch. Appending after anything has been placed throws `std::logic_error`. A later `add` still works and its key is found in another case. The new headers `<stdexcept>` and `<vector>` are needed for this.